When a file declares a size that no container can hold, the library can throw std::length_error from inside an exported function. Today only std::bad_alloc is caught, so that exception crosses the C interface and probably ends the calling program. Such failures should be reported as QUARN_ERROR_MALLOC, like other allocation failures, so C callers always get an error code and never an exception.

Right now quarn_file_from_stream and quarn_open_file wrap their work in a try block that catches only std::bad_alloc, sets QUARN_ERROR_MALLOC and returns null. quarn_open_file also closes the stream it opened. The file comment promises that no exception ever crosses the C interface. That promise breaks when a container is asked for more than its max_size: it throws std::length_error, which is not a bad_alloc. Decoding now leans on exceptions, since process_block and process_blocks let allocation failures propagate instead of returning 4. So this path is probably easier to reach than before.

I could add a second catch for std::length_error next to each bad_alloc handler. Catching std::exception is simpler and covers both, and it maps anything from the standard library to the same memory error. That is a bit broad, but it is better than terminating. I swap <new> for <exception> and reword the header comment. Every other exported function needs the same check, and I still have to go through them. A test should feed a stream whose declared sizes force a length_error and expect null with QUARN_ERROR_MALLOC. Through quarn_open_file, it should also confirm the stream is closed.